The web backend's fixed-function emulation sends more WebGL calls than it needs to. At every draw it pushes every built-in uniform of the current program again: the matrices, the light, the material, the fog and the texture-unit settings. It does this even when none of them have changed since the last draw. It also does not track what the context already holds. On the browser each GL call is expensive, so scenes with many small draws are slow. Values the program already has should not be resent. This must not change what ends up on screen, including after the context is recreated.

Right now feedProgramUniforms looks up each program's built-ins once into ProgramBuiltins, which holds one GLint location per uniform with -1 for any the program doesn't use. On every feed it calls emscripten_glUniform* for each location that is present. The only filtering is the location check in setVec4 and setFloat and the inline `>= 0` tests elsewhere. The modelview, projection and mvp matrices, the normal matrix, all the light, material and fog parameters, and the per-unit sampler, enable, env mode and env colour arrays go across every time. The rest of the layer is moving toward gathering consecutive primitives into one draw and mirroring WebGL state, so this per-draw uniform traffic becomes the obvious remaining redundancy.

My fix is to cache values per location rather than per state field. Each built-in becomes a small Uniform holding its location and a vector of the floats it was last sent. One differs(values, count) check returns false when the location is unused or when the size and bytes match the cache. Otherwise it updates the cache and returns true. Then setMatrix4, setMatrix3, setVec4, setVec3, setFloat and setInts all take a Uniform& and send only when differs says so. The cache has to live per program, because uniform values belong to the program object in GL. ProgramBuiltins is already keyed by program in builtinsByProgram, so that fits. One alternative would be to skip the whole feed when the state serial hasn't moved, and fedSerial already exists for that. But that is all-or-nothing: a single light change would resend the matrices too. Comparing per uniform catches both cases.

For integer uniforms I convert them to floats and compare those, so I only need one cache type. That is sound here because the values are flags, unit indices and GL enums, all small enough to convert exactly. setInts uses a stack buffer of fixedTextureUnits floats, so count must never exceed that. All of its callers pass either 1 or fixedTextureUnits. I'll also size the texture-matrix buffer as 16 * fixedTextureUnits instead of a literal 32. For mvp and the normal matrix I keep the location check in front of the call so the product and inverse are only computed when the program actually reads them. Comparing with memcmp means that -0.0 against 0.0, or NaNs with different bits, just cause a resend, which is harmless.

Edge cases follow. A freshly linked program gets a new Uniform with an empty cache, so its first feed sends everything. The sizes differ, so differs returns true. Program ids can be reused after deletion, so the entry for a deleted program must be dropped. I still need to check that forgetting a program clears its map entry, or a stale cache could hide a needed upload. The same applies when the context is lost: forgetFixedGl presumably clears the map, and I should confirm it.

The context restart also affects the new WebGlMirror. Its fields start as "unknown" (~0u and -1) so nothing gets skipped by mistake. Once startFixedGl has built a context, though, the real state is WebGL's defaults. So I reset the mirror there: program 0, active unit 0, no textures bound, blend, depth test, cull face and scissor off, blend ONE/ZERO with FUNC_ADD, depth mask on, clear colour zero. I leave the viewport unknown, since its initial value depends on the canvas size.

Tests should draw twice with identical state and check that no uniform call is made the second time. Then they should change a single light parameter and check that only that uniform is sent. They should also cover switching between two programs and back, since each keeps its own cache and must not resend. A program recreated under a reused id must be fully fed again. After a context restart, drawing must still produce correct output with the mirror at its defaults.